When the server database goes away while a station is running, because the server stopped or restarted or the network dropped the connection, the station never recovers. Every later statement fails with a raw libpq error, even after the server is back, and the program can hang or fail on exit. A station should see a clear message that the connection was lost and that the work was not finished and can be tried again. Once the server can be reached, the next action should go through on a fresh session with its usual settings.

Right now PgConn opens one libpq connection in its constructor and keeps it for its whole life. If the server goes away, PQstatus turns CONNECTION_BAD, and every exec after that goes through fail(). That function maps SQLSTATE codes to the file backend's wording, so a lost connection comes out as whatever primary text the server or libpq gave. Nothing ever opens the connection again. inTransaction also treats PQTRANS_UNKNOWN, which is what a dead connection reports, as an open transaction. That would keep higher layers convinced a block is still open when the server has already rolled it back.

So I want three things on PgConn. The first is a lost() check on PQstatus. The second is a reopen() that makes a new session. The third is a way to remember the statements every session starts with, so reopen can run them again; the search_path setting in openServer currently goes through a plain script() and would be forgotten. inTransaction has to exclude PQTRANS_UNKNOWN. fail() checks lost() before its SQLSTATE mapping and throws one message that names the reason and says the work can be retried.

reopen must not take the system's default connect timeout. The action waiting on it may be AppShutdown, and a server that is not there should not stall the exit for minutes. I pass connect_timeout of 10 through PQconnectdbParams with expand_dbname set, so the stored URI still governs and can override it. If the new connection fails, I throw the same lost message and leave m_conn alone, so lost() stays true and a later action tries again. If it succeeds, the old session's state has to go with it: the m_kept prepared-statement names, the pending m_dropKept, and the Counters snapshot. Then the session script is replayed.

Some of the policy lives above this layer. Database decides when to reopen: never while a Transaction is open, because the failure belongs to that transaction until it ends. After a reopen it clears its caches, tells about the write-transaction state, and runs its queued after-reconnect callbacks. serverWrite's hand-rolled BEGIN/COMMIT becomes a Transaction so that a reopen cannot slip under it. AppShutdown swallows database errors so the program still ends. The loss message comes out of fail() with the failing sql attached, so it reads like any other statement error.

A test should drive a station through the whole sequence. The server stops in the middle of a transaction held under the save lock, and the save must fail with the lost-connection text. The server restarts, and a plain read must succeed on a reopened session with search_path intact. Then a fresh save under the lock must store. Finally, with the server down again, the station must still exit through AppShutdown without hanging past the timeout.